Reading one par yield at a maturity node of a scenario point today means building the whole yield curve for that point with CurveAt and then asking it for the rate. When many such reads are needed, that is wasteful. Callers need a cheap way to get that single value that matches the curve's answer to the last bit.

Right now CurveAt(t) builds a YieldCurveClass out of the ten stored rates at point t, and ParYieldAt(MaturityYears[i]) then interpolates on that curve. When the scenario holds spot rates there is a conversion step, so I keep the curve path for that case. When it holds par yields, the value at node i is the stored rate at that node, but I can't just return rate[i][t]. The curve gets there by interpolating toward the next node with a weight of 0. So I repeat that arithmetic, a + 0.0 * (b - a), and this way -0 and a next rate that is not a number give the same result the curve gives. The last node is taken as it is.

The bounds checks need care. i outside 0 .. numRates - 1 throws out_of_range before anything else runs. t is checked directly on the par path and through CurveAt on the spot path. Tests should compare the new value bitwise against CurveAt(t).ParYieldAt for every node, in both modes, including a NaN next rate and a -0 rate, plus out-of-range i and t.